The processing-rate formula, the 8000 Hz floor, the 4x maximum and the 44100 Hz fallback rate are written as bare numbers in several places in the processor. The delay-line reservation and the live rate can silently drift apart. Keep one definition so they always agree.

Right now prepareToPlay reserves delay lines for juce::jmax (4.0 * hostSampleRate, 8000.0). Separately, applyOversamplingIndex computes juce::jmax (8000.0, std::exp2 (index) * hostSampleRate). These are the same rule written twice. The reservation only covers the live rate because the 4.0 happens to match index 2 and both places use the same 8000 floor. If someone changes the floor or adds a higher factor in one place, the reservation could fall below the rate the models actually run at. So I'll put the rule in this header, next to oversamplingIndexFor, since that function already owns the mapping from host rate to index. I'm adding a constant for the highest index, which is 2, for 4x, and a constant for the minimum rate. Then prepareToPlay and applyOversamplingIndex both call one rate function.

The header needs <algorithm> for std::max and <cmath> for std::exp2. On the processor side, I'm naming the 44100 fallback and the DryWetMixer's 512-sample latency allowance. I'm also adding a selectedModel helper and an oversamplerFor helper so the index-to-oversampler choice lives in one place. A test should check that processingRateFor with the max index is at least the rate for every smaller index. It should also check that the result never drops below 8000, even for very low host rates, and that it equals host rate times 2^index once that product is above the floor.